The import screen (F8) and the `zorbelix import` command each run the CSV import on their own, and nothing makes them the same. The screen's Y should run exactly the import the command runs, so that the two cannot drift apart. A test should show that the screen really goes through the import it is given.

Right now previewAndImport calls importCsvFile directly with the machine's file operations, and runImportCommand calls it separately. Both do the same thing today, but nothing guarantees they will stay that way. I'll move the command's import into a named function in the import command, importIntoHistory, and have the screen take that import as a parameter to runImportScreen. A plain function-pointer type fits because the caller hands in a free function. I prefer passing it in over having the companions code include the app command header, since that would make the screen depend on the app layer. runCompanion then passes importIntoHistory, and the header comments on both sides need to point at each other.

This test has to pass its own import. A capture-less lambda is needed to convert to the pointer, so I count calls through a static pointer to a local counter. The lambda still calls importCsvFile with disk.fileOperations(), so the screen contents stay as they are. The test should pin down that the screen calls the import exactly once for one Y, even with the earlier refusal of the bad file.